Object weights are integers, so callers cannot pass fractional or otherwise non-integer weights. The weights should be doubles throughout the marginal, centroid and object-average computations. Results must stay identical to today's whenever the weights are whole numbers.

This file declares the plain reference versions of computeMarginals, computeCategoryCentroids and computeObjectAverages. Each of them takes objectWeights as a span of const int32_t. The problem's objectWeights() now yields a vector of double, and runIterations in the matching source file builds w from it, so these declarations must take spans of const double. Otherwise they no longer match their definitions, which are being changed the same way. The tuned versions elsewhere change their signatures the same way. Their threaded marginal path sums whole-number weights in 64-bit integers so that results do not depend on the block split.

The plain versions accumulate in doubles in object order. For whole-number weights whose sums stay exact in doubles, this should agree with the tuned path. A test should compare plain against tuned results for whole-number weights, with and without workers, and should check that results with integer-valued double weights match the old int32 behaviour. The only change needed here is the type in the three declarations; callers that still pass int32_t vectors need a look.